Today the uninstaller deletes everything it removes for good, including the user's own work: tests, texts, documents, bitmaps and backups. Someone who ticks those kinds by mistake has no way back. The user's chosen files should go to the Recycle Bin instead. The program's own files and its working files (*.TMP) should still be deleted outright, so no leftovers clutter the bin.

Right now RemoveGroup calls RemoveOneKind on each path, and RemoveOneKind asks the shell to delete with FOF_SILENT, FOF_NOCONFIRMATION and FOF_FILESONLY, so every match is gone for good. The shell can recycle if I add FOF_ALLOWUNDO, but only for some files. So RemoveOneKind takes a bool, and a separate decision, made from the group's kind and the path, says where each path goes. Recycling everything would be simpler, but it would fill the bin with the EXE, HLP and GID files and the *.TMP journals the user never made.

The decision belongs in its own small header so both the dialog code and the tests can use it. The *.TMP check looks at the file's ending and ignores case, so a Tests path like changings.tmp is still deleted outright. A Bitmaps path named just TMP, with no ending, still goes to the bin. On a drive without a Recycle Bin, the shell would silently delete for good. Adding FOF_WANTNUKEWARNING makes it ask first. The test walks the default plan for C:\Q and checks both lists in order. The recycled list is *.BAK, *.TVT, *.TXT, *.RTF and *.BMP. The deleted list is the program files, README.TXT, INSTALL.EXE, CREATOR.EXE and *.TMP. I also need to update the header comment and every caller of RemoveOneKind.